Three things about orv's window need fixing. First, closing the terminal that started orv kills the program outright instead of closing the window the normal way, and the list is not saved. SIGTERM and Ctrl+C already close it properly, and a hang-up should too. Second, two windows can be open on the same data folder at once, and each one saves its own list over the other's. A second window should refuse to start and say that the data folder is already in use. Third, every dialog's title bar has the program name appended to it, when the title should read exactly the dialog's caption.

Right now the app object installs one sigaction handler for SIGTERM and SIGINT. That handler writes a byte to a pipe, and the window's thread reads the byte and calls close on the frame, which runs the normal shutdown and saves the list. ExitInstance puts both signals back to SIG_DFL. SIGHUP is never caught, so closing the terminal kills orv with the default action and the list goes unsaved.

I'll keep all three signals in one constant array and loop over it in WatchSignals and in ExitInstance. That way the signals that get installed and the signals that get restored can't drift apart. The command-line `--test` run has its own interrupt flag, and it should accept SIGHUP and SIGTERM as it already accepts Ctrl+C. Its help text and the end-to-end test need to cover all three. The test runs the kill once per signal and expects exit code 130, "User stopped testing at " and the export footer every time. Each pass needs its own output file, or the grep that waits for "Verifying" would match the previous run's output.

For the single window, RunWindow needs to decide before it builds the app object. It gets the data folder, creates it, and takes a platform::FolderLock on it. If the lock reports HeldElsewhere, a helper prints "Tarvelo is already running with the data folder X." to stderr and RunWindow returns 1. Before building that text I strip one trailing slash, but only when the path is longer than one character, so the root path "/" stays as it is. Under the offscreen platform nobody can see or dismiss a message box, so there I only print to stderr. Everywhere else I also show the QtMessageBox. The lock has to outlive the window, so it lives for the whole of RunWindow. Whether the lock is released if the process crashes depends on FolderLock, which I should check.

The title problem comes from NameTheProgram. It sets the application display name to the main frame's title, and Qt appends the display name to any window title that does not already end with it. That worked for the main window, but every dialog got the suffix. I'll drop the display name and rely on setDesktopFileName to name the program to the desktop. The other option was to put the name into each dialog's caption, which is more work and more fragile.

The header comment should now list SIGHUP and mention the one-window rule. Tests should pin down three things: the three-signal behaviour on the command line, a second window on a held folder returning 1 with the stderr line, and dialog titles reading exactly their captions, such as "Download Proxy".